The lossy-line diagnosis misfires. It counts every run of short-working-counter frames as "lost one by one", so a loaded machine that drops a frame or two, or three, at a time looks like a damaged line. I want the bus figures to report separately how many of those runs were a single frame. The report and the line-fault verdict should rest on that figure, because isolated losses are the real signature of a bad cable.

Today BusRecorder tracks three things: short frames, runs of consecutive short frames, and whether the last frame was short. Every run is counted once, whatever its length. The fault rule can therefore only compare total runs and total short frames against the frame count. A busy host that loses frames in runs of two or three adds to the run count much as a flaky line does, and it gets called a lossy line. The only way to tell the two apart is to know which runs were exactly one frame long.

A bool for "current run is still single" would work. I prefer a run-length counter (run_length_, 0 when no run is in progress) plus a single_runs_ total. The length reads more plainly, and a uint64 will not overflow even on a long stall. A run is only settled when a good frame ends it, so at that moment I count it if its length was 1.

Snapshot also has to count a single-frame run that is still in progress. Otherwise a trailing lone loss is missed. BeginBringUp must reset both new counters. The figure goes into BusFigures as short_wkc_single_runs, into the JSON and XML outputs, and into the fault rule in place of total runs.

A test should feed a mix that covers several cases: a lone short frame, a run of three, a run of two that includes a missing frame (wkc -1), and a trailing lone short frame. It should expect 4 runs and 2 single runs, then check that a new bring-up reads 0.